Sorting a station's own scratch copy waits for the new file to be flushed to disk before it is renamed into place. That wait buys nothing for a file every run rewrites and only this user browses or prints. Such work-file sorts should skip it, while shared tables keep their crash safety.

Today sort_to writes the sorted records into a TempFile and calls commit. commit runs finish, which always does fflush and then fdatasync before closing, and only then renames the file onto the target. For tables that other stations or later runs depend on, that ordering is what guarantees a crash or power cut leaves either the old file or the complete new one. sort_copy_by, though, sorts into the station's P_TMPB work file, which every run writes anew, and there the fdatasync is pure latency. The caller knows which case it is in. The lower layer does not.

I'll add a Durability choice to sort_to with a default of Durable, so every existing caller keeps today's behaviour. The choice is passed down to commit and finish, and WorkFile skips only the fdatasync. fflush, the ferror check, the fclose check and writing under a temporary name followed by rename all stay, so a cancel or a crash of the program still never leaves a half-written file under the target name. Only a power cut can. I'd rather use a named enum than a bare bool so the call site reads clearly. Tests should pin that both modes produce identical output, that a cancel still returns -1 and leaves no target file, and that a write error still throws.